The test that signal-path blocks do not allocate, and the one that blocks applying peer commands and storing a gain do not allocate, repeat the same buffer setup and the same sender, chain, receiver loop. The first also feeds one fixed block of noise over and over. Allocation checks are scattered too: the link-slot tests count allocations of the bare exchange, apart from real blocks. I want one place that counts allocations over whole blocks of fresh noise, and both scenarios checked through it, so the no-allocation guarantee is covered once, with real audio.

Right now `BlocksDoNotAllocate` builds six vectors of `kBlock` doubles and the three channel-pointer arrays. It fills the inputs with noise once, opens a `testsupport::AllocationScope` and runs 100 cycles of sender, `mChain.Process` and receiver on that same block. `BlocksThatApplyPeerCommandsAndStoreGainsDoNotAllocate` copies the same setup. It then posts five command codes in turn and, for each one, runs up to 60 blocks until `slot.Command()` goes back to `kNoLinkCommand`. That copied setup is the thing to factor out. Refilling the noise on every block is also better, because real input varies and that is closer to what the audio thread sees.

I'm adding a fixture helper, `AllocationsOver(blocks, before)`. It allocates its buffers before it opens the scope. It can't use `RunNoise`, because that records output and so allocates. For up to `blocks` cycles, while `before()` returns true, it fills fresh noise and runs one cycle, then returns `scope.Count()`. I'm making it a template on the callable rather than taking a `std::function`, so that passing a capturing lambda cannot allocate inside the counted region. Giving the callable the power to stop the loop lets the command scenario drive itself. Without that I would need a second loop shape, or the helper would need to know about commands.

For the plain case the callable always returns true and I ask for 100 blocks; the note about crossing two half-second boundaries stays with that call. For the command case the lambda reads the slot. If a command is still pending it keeps running. If all five codes have been posted and taken it stops. Otherwise it posts the next code and continues. That means `PostCommand` still runs inside the scope. This is intended, since it is exactly the audio-adjacent path whose allocation the link-slot test used to check on its own. I'm giving it one shared budget of 400 blocks in place of 60 per code. Old per-code failures carried the code in the message. I replace that with one check that `posted` equals the number of codes and that the slot is idle at the end. If the budget runs out with a command still pending, or before every code is posted, that pair shows which case it was.

Both scenarios go into one test. After the plain run I switch the receiver to `kMatchManual`, warm up with `RunNoise(100)` and run the command phase. I'm dropping the separate `mChain.Set(0, 0.5)`, so the chain and the latency-compensation setting from the first part carry over. The stored-gain check should still hold, since the gain commands store something whatever the chain delay is, but I'll confirm `kGainDiffStore` really changes under that setup.

The test should pin down zero allocations in both phases, all five codes posted and consumed within the budget, and `kGainDiffStore` differing from its earlier value. The first two matter most. The idle-slot check guards against the loop quietly ending early.

Around this, the other coverage moves. The link-slot test that counted allocations on bare `SenderWrite`, `ReceiverAcquire` and `PostCommand`/`TakeCommand` becomes `CommandsAreTakenOnce`. Its header now says that allocation is counted over whole blocks here, so that file no longer needs `alloc_counter.h`. The standalone `BufferQueue` test goes, because the queues are exercised through the exchange. The signal-pair manual-match test goes as well, and that file's header now points to the peer-command tests for the manual match with real audio. I'll check those header comments still describe what each file covers.